The value-table sampling code reads its evaluation outcome from process-wide state. It takes the "was the last result valid" flag from a global, and it reports domain errors through global error reporting. As a result, tests have to reset global error state before and after each case, and a prompter has to be installed globally. Two evaluations can also never run independently of each other. The value table and the per-sample walk should get the evaluation state they use from their caller. Their results must stay the same, including the defined flag for f and the substitute values at domain gaps.

Right now WalkValueSamples calls FValue for each derivative order at every x. It sets sample.fDefined from the global ValidResult, read right after f itself is evaluated and before f', f'' and f''' are computed. ForEachValueSample and ComputeValueTable both feed into that walk and take only the function state and settings. The only reason this file includes formula/matherror.h is that global. The evaluator underneath, FValue and EvalCodeAt, is being changed to take an EngineContext, so this file has to pass one down or it will not compile.

I could keep a hidden default engine inside this module, but that just moves the global somewhere else. The better choice is to take EngineContext& as the first parameter of ForEachValueSample, ComputeValueTable and the templated WalkValueSamples, then pass it to every FValue call. The defined flag then comes from engine.ValidResult. I keep the same ordering so the flag follows only f: it is read after k = 0 and before the loop over orders 1 to 3. That ordering is what DefinedFlagFollowsOnlyF depends on. The engine is a non-const reference, because evaluation changes its state.

The header needs formula/enginecontext.h and the new signatures. Its comment still says domain errors go "through MathError", which probably needs rewording once reporting goes through the engine's prompter. Every caller of ComputeValueTable and ForEachValueSample has to be updated as well. The root search and domain scanner are being changed the same way, and the places that own an engine at the command level still need checking. Nothing about the sampling itself changes. The first sample is still taken before any test, so an empty interval shows XFrom, and stepping still ends through StepForward together with the XTo bound. A FloatingPointFault still propagates out of the walk.

In the tests, the global reset in SetUp and TearDown goes away. Each fixture owns an EngineContext, and the prompter is installed on that engine. The tests should check three things: domain gaps still produce substitute values and report each failure through that engine's prompter, fDefined follows only f, and the sampled abscissas and printed cells match the values built by repeated addition.